When Steam doesn't quit within the allotted time, the switch asks the user whether to force it to end. Today that question is a plain modal box. If Steam exits while the box is still up, the box stays open and the user has to answer a question that no longer matters. The box should close by itself as soon as the processes it concerns have ended. It should report that it closed this way rather than through a button. Its force-end button should also take an access key, like a system dialog: Alt+F or F alone should press it, and screen readers should read the caption without the ampersand.

The shared box runs a modal loop until MessageBoxState::Done(), which today means only that a button was chosen. BoxChoice has just kAccept and kCancel, so a caller can't tell "the thing I was asking about went away" apart from a cancel. Captions are drawn as given. A "&" in "强制结束(&F)" would show literally and be read aloud, and no key other than Tab, the arrows, Enter, Space and Esc reaches the buttons.

The need comes from the Steam-exit flow. The environment's AskWhileWaiting collects process handles and wants a three-way answer: accepted, cancelled, or ended meanwhile. So the box has to wait on kernel objects alongside its messages. I'm adding AskMessageBoxWhileWaiting, with a kClosedByItself choice and a closedByItself flag that Done() honours, and BoxButtons carrying the waited handles. The loop pumps queued messages through DispatchQueued, which re-posts WM_QUIT for the outer loop, between waits on the handles. I'm not polling on a timer; a real wait wakes at once when the processes end. The header notes the cap of the first 63 objects, and a 250 ms check for the system-box fallback without GDI+. If everything is already signalled, no box should appear at all. The environment likewise returns EndedMeanwhile when no handle can be opened.

For access keys I'm parsing each caption once into an accessKeys entry. The key handler's default branch then chooses any button whose key matches, as long as Ctrl isn't held, so both Alt+F (WM_SYSKEYDOWN) and bare F work. The displayed, measured and accessible text uses CaptionWithoutAccessKey. Because of that, button width is now computed from the widest stripped caption, never narrower than kButtonWidth. A long Chinese caption would otherwise clip.

Edge cases: a letter that isn't an access key must do nothing, so Escape after it still cancels. Enter must still press the focused default, which is 取消 here. The close button and Esc cancel as before. The box must not outlive the call on any path.

The tests drive a real box. A thread timer finds the window by its title, records which button has focus at the start, and performs one action. A ten-second rescue timer destroys the box if something hangs and sets a flag the test asserts is false. The cases cover: the event being signalled, giving kClosedByItself; Alt+F and F alone, giving kAccept; another letter followed by Escape; Enter on the default; Escape; and SC_CLOSE, all giving kCancel. Each case also checks that focus began on 取消 and that no window with that title remains afterwards.

A separate test tabs through the two buttons by sending Tab to the box and reads each focused name. It expects "取消" then "强制结束(F)", with the ampersand gone. A last test passes an already signalled event and expects kClosedByItself without any box. These pin down the closing-by-itself contract, the access-key behaviour and the accessible naming together.